When the font is larger than the design font, the normalisation panel still uses fixed 23-pixel rows and switches to a single row at 300 px regardless of the real widths. Check boxes get cut off and rows are clipped. The panel should size its rows to the font and only go to one row when each half really fits. Callers should also be able to ask how wide the panel needs to be.

Today LayoutPanel takes only the width and the edit width. It hard-codes a row height of 23, a panel height of 33 or 62, and a second row at y 34. It puts both parts side by side whenever width is at least 300. With a bigger font the spin boxes and check boxes grow past those numbers. A check box can then be squeezed into a half that is too narrow and end up cut in half.

I'll give LayoutPanel a checkWidth and a rowHeight that default to 0 and 23, so existing callers keep the old results. The single-row branch then also requires that the narrowest layout for one half, 4 + check + 8 + edit + 6, fits in width / 2. Otherwise the two-row branch is used however wide the panel is.

Heights come from h as h + 10 and 2h + 16, and the second row starts at 5 + h + 6. With h = 23 that gives exactly 33, 62 and 34, so the default layout does not change. rowHeight is clamped to at least 1.

I'm exposing that width formula as PanelLayoutWidth, so the window can tell the chart how much room it needs. The resize handler has to pass widths and heights measured from the widgets' size hints. Tests should check three things. With the defaults, the old layouts are unchanged. A wide check box forces two rows even at width 300 or more. A larger rowHeight shifts the second row and the heights as described.